A brush stroke edits a bare height grid with no one watching, so views and other listeners never learn which cells a dab changed. Strokes should work on the map document, so that every dab's changed cells are reported to it, including the cells touched at the press.

Today Stroke takes a Grid reference plus rows and cols, edits the heights in place, and only returns the changed CellRect from moveTo. Callers StartStroke and ReplayStroke pull HeightMap, MapRows and MapCols out of AppState by hand, while the benchmark and this test helper pass a local Grid with constant sizes. Nothing hears of the press dab at all, because its cells stay in rampCells_. I want Stroke built from a MapDocument. It reads heights() and size() from the document and calls regionChanged for the press cells and for each moveTo. The stroke work moves into a private extendTo so that the reporting happens in one place. CellRect then moves to the document header.

In this test, stroked used to take the grid by value and return the edited copy. Now it has to build a real AppState. I heap-allocate it with make_unique, probably because it is large. The test copies the map in, sets Rows and Cols, wraps the state in a MapDocument and returns state->HeightMap. The existing height expectations should stay the same. A further test could pin down that regionChanged gets the press rectangle and each moveTo's rectangle.